When files can't be added to an archive, the user is mostly never told. A file that vanished or can't be opened is dropped silently, and so is a folder that can't be listed during a search. Only a missing explicit name or a duplicate name raises one of the existing events. A run that adds nothing still writes an archive holding only an end record.

The add-to-archive dialog needs to show every file or folder that stayed out, with the reason. It also needs to be able to say "nothing added" and leave no archive behind.

Today `TZipWriter` reports omissions only in pieces. `checkExplicit` fires `OnNoSuchFile` for a missing explicit spec. `leaveOut` fires `OnSkippingFile` with `srDuplicate` when a name is taken. In `ZipOneFile`, a failed `fileExists` or `openSource` just returns false, and a folder the search cannot list leaves no trace. `runOnce` always writes the directory, which is why an empty folder yields an archive of only an end record.

I will add one event, `OnLeftOut`, that covers every unwanted omission with a `TLeftOutReason`. I prefer this to stretching `OnSkippingFile`, which carries retry semantics and fires for only some cases. Two private `reportLeftOut` overloads keep the call sites small. One takes a bool for file or folder and takes the reason from what the system says. The other takes an explicit reason, such as `lrNameTaken` from `leaveOut`. `leaveOut` now needs the source spec as well as the stored name. A second directory entry with the same name loses nothing, so only files are reported there. Deliberate exclusions (`ExcludeList`, `OnStartZip`, freshen, the archive bit) stay quiet.

The empty-archive switch defaults to true, so existing callers keep the current behaviour. When it is off and the run is neither updating nor multi-disk and `count` is 0, the run releases its buffers, discards the output, cleans up and returns 0. I exclude updating runs because an existing archive is involved. I exclude multi-disk runs because the spanning path has probably already touched media. `Assign` has to copy the new flag and the new event. The dialog's `ArchiveWriter` interface gets `setOnLeftOut`, and its adapter and fake will need it too.

Tests should check that an empty folder plus a missing file leaves no archive and no temp files, and that a later run still writes normally. They should also cover each left-out reason. The recursion test now expects files in dot folders to be walked.